Several preview behaviours need work. Dragging an object's position anchor moves only that one object, even when several objects are selected; it should move every selected object together and undo as a single step. Clicking a preview button, such as the clipping view toggle or the camera's view mode, should run its command properly. Those buttons are drawn as plain outlined squares, and they should show the window's icons instead. Finally, bad entries in the PreviewZoom setting are dropped without any notice, and the user should get a warning that names each skipped entry.

Today, when `startDrag` gets a press on an anchor, it puts a single `DragEvent` in `dragEvents` for the pressed item. It pushes one undo update for that item's effect, plus the object's first effect when a size handle of an output changes the input's size. So dragging an object's position anchor moves only that object, whatever is selected. I want this case to gather every candidate anchor that moves a whole object and whose object is selected, and drag them all at once.

The hard part is deciding which anchors count. The position flag also sits on size and axis handles, so the flag alone would pull resize handles into a group move. I'll write a small predicate, `movesWholeObject`. It needs `FlagObjectAnchor`, and it must have neither `FlagCorner` nor `AnchorAxisHandle`. It also needs the section to be `AllSections`, and a non-null object and effect. I apply it both to the pressed item and to each candidate, and only in mode 1, so an orbit drag stays single. Two candidates can share one effect, so I skip any effect already in `dragEvents`. Each event is built from its own anchor with `makeEvent`, so each object moves by its own anchor.

When no selected object qualifies, I fall back to the single drag I have today. The pressed object joins the group only when it is selected itself. Undo then pushes one update per dragged effect within the same step. The size-of-input extra push applies only to a single drag, which it always would in practice, since a whole-object anchor is not a size handle. A test should select two objects, drag one's position anchor, and check that both move. It should then check that one undo restores both, and that an unselected object is left alone.

Click-only anchors currently go through `send(event, item->object)`. I expect that wraps the event in the preview's own edit step. The buttons run edit commands that open their own transaction, so I'll call `event.effect->anchorEvent(event)` directly and note why. It is worth checking that a click still records exactly one undo entry.

For drawing, the image anchors sit in the range 0 to 4, and out-of-range values still throw. They currently draw two rectangles, with an inner width of 2.2 when hovered and 1.2 otherwise. I'll map each image to a window bitmap: grey, green and white camera, then white and grey clipping, at indices 2, 0, 1, 10 and 11. The bitmap is drawn into the same box with linear interpolation. When the anchor is hovered, or no bitmaps are available, I keep the rectangles, now always 2.2 wide, so hover still shows clear feedback. Those index constants depend on how the window's bitmap list is laid out, so I'll check that list.

`parsePreviewZoom` drops any entry that is not a non-negative integer and says nothing. I'll add a `System::Log::warn` naming the skipped substring. I only warn when the whole text is non-empty, so an unset setting stays quiet. Empty entries inside a non-empty text, such as a trailing comma, will warn too, which seems acceptable. A unit test can feed in mixed text and check that the valid steps are kept and a warning is logged.